The FFT benchmark measures cfpFFT with only one set of passes, the widest one the process picks for itself. On an AVX-512 or AVX2 machine the SSE2 passes that other users' processors run are never timed against FFTW or KissFFT, and the gain each wider set brings is never shown. The benchmark should time cfpFFT once for each vector code the processor has, at both frame sizes. The summary should name the code on every ratio and still report which code the plug-in itself uses on this processor.

Today BM_cfpFFT calls cfpFFTPrepare(n) and then times a forward and an inverse cfpFFT on the same buffers. cfpFFT runs whatever passes the plan chose. In the FFT code, passesFor reads vectorCode() when the first plan is made, and that picks the widest set the process runs. The benchmark therefore only ever sees one set. The summary prints "cfpFFT vs FFTW N=4096" with no code named, and bench::printVectorCode reports the code separately. On a wide machine I can't tell from this output how the SSE2 path compares with FFTW, and that is the path a plug-in user on an older processor gets.

What I need is a way to run cfpFFT with a chosen set inside one process. The FFT side is getting cfpFFTUsing(code, Y, X, n, direction). It takes passes of the given code, or of the widest code below it that the processor and size allow, and returns the code it actually used. Plans are now cached per code and per size, so asking for SSE2 doesn't disturb the process's own plan. I could instead set ZINDRA_VECTOR_CODE and rerun the whole benchmark once per code. But then FFTW and KissFFT get timed separately in each run, and the interleaved-at-random, fastest-of-five comparison across codes no longer happens in one table. Calling cfpFFTUsing directly keeps every code in the same interleaved run.

The benchmark now takes two arguments, size and code. A new codesAndSizes applier adds {n, code} for SSE2, AVX2 and AVX-512 when code <= processorVectorCode(), at 4096 and 8192, and then applies bench::repeated as sizes does. FFTW and KissFFT keep the sizes applier. I drop the cfpFFTPrepare call. cfpFFTUsing probably builds its plan on first use, and any first-call cost falls in the repetitions that the fastest-of-five pick discards, but I should confirm that lazy plan creation inside the timed loop is acceptable. There is one edge case. If a larger code is allowed by processorVectorCode but the build lacks the wide passes, cfpFFTUsing falls back. The row is then labelled AVX2 while it actually ran SSE2. For the two sizes here, passesFor's size limits (log2n >= 4 for AVX2, >= 7 for AVX-512) are met, so only build support matters. I'll accept the label for now, and note that the label follows the requested code, not the one returned.

In main, for each size and each code, I look up "BM_cfpFFT/<size>/<code int>" and print "cfpFFT (<name>) vs <other> N=<size>" using vectorCodeName. Codes the processor lacks have no run, so reporter.time presumably returns a non-positive value for them, and the existing ours > 0 && theirs > 0 guard skips them. The final line replaces bench::printVectorCode with a direct print of processorName() and vectorCodeName(cfpFFTVectorCode(4096)). That lets me drop the VectorCodeLine include and add dsp/fft_passes.h, which brings in VectorCode and VecLib. I still need to check that processorName and cfpFFTVectorCode are reachable through the headers included here.

Comparing sets is only meaningful if they compute the same thing, so a test goes with this. EveryVectorCodeGivesTheSameBits runs sizes 16 through 65536, both directions, in place and out of place. For each case it compares AVX2 and AVX-512 output byte for byte against SSE2 with memcmp, skipping a code when cfpFFTUsing reports it used something else. If nothing could be compared, the test skips.

Other places that may need a look are any other callers of bench::printVectorCode, and whether VectorCodeLine.h is still used anywhere.